Controls give no way to react to the mouse wheel. A wheel message that reaches a control is simply dropped, so a panel or custom control cannot scroll or zoom with the wheel, and an unhandled turn never reaches the enclosing control as it would in the native window system. Controls should offer OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, each with a Handled flag, and pass unhandled turns up to the parent. Keys such as Tab, the arrows, Enter and Escape should also reach the form for navigation and default or cancel buttons unless the focused control wants them itself.

Today TControl::Dispatch routes the button and move messages to HandleMouseMessage, but WM_MOUSEWHEEL has no case of its own. It falls to DefaultHandler, which for TControl is empty, so the wheel is lost at the first control it hits. TWinControl's DefaultHandler only forwards to TControl's, so the native window never sees it either. On the keyboard side, WMKeyDown runs KeyDown and records whether the key was zeroed, but nothing offers Tab, arrows, Return or Escape to the form as dialog keys. Form-level navigation therefore depends on each control doing it by hand.

For the wheel, I declare three events on TControl: a general OnMouseWheel carrying the signed WheelDelta, plus OnMouseWheelDown and OnMouseWheelUp. Each event gets an F-field and a protected virtual: DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp. A private WMMouseWheel unpacks the message. Making the Do methods virtual lets a scrolling control override the behaviour and still call the events. DoMouseWheel asks OnMouseWheel first, and only if that leaves Handled false does it pick Down for a negative delta or Up for a positive one. A delta of zero fires neither. When nothing handles the turn, WMMouseWheel hands the message to DefaultHandler. TControl's DefaultHandler then Performs it on FParent, so the turn bubbles up the chain the way the window system passes it. I prefer this to walking the parents inside WMMouseWheel because WM_MOUSEHWHEEL, which gets no events yet, can reuse the same forwarding. The delta has to be sign-extended from the high word of WParam, which TWMMouseWheel does. The position is in screen coordinates, not client coordinates, and the event comment should say so.

For keys, I add a private CNKeyDown to TWinControl and route CN_KEYDOWN to it. It only deals with Tab, the four arrows, Return and Escape, and returns untouched for anything else. First it asks the control through CM_WANTSPECIALKEY, then through WM_GETDLGCODE against the matching DLGC_ mask. Only if the control wants neither does it Perform CM_DIALOGKEY on the parent form and put the answer in Result. Result stays 0 when the control keeps the key.

Lifetime is the main edge case throughout. Any user handler may free the control. So I take a weak pointer to the lifetime token before calling out, and I stop touching members once it has expired. That applies between OnMouseWheel and the Down/Up step, before falling through to DefaultHandler, and in CNKeyDown, where a destroyed control counts as having used the key. Alongside this, TWinControl::DefaultHandler should call the backend window procedure when there is a handle. The key handlers should pass on a key they did not zero, taking any change a handler made to it. HandleMouseMessage should let the window act before the control's handlers run. All of this needs the new message and DLGC constants in the messages header.

Tests should pin down several things. A handled OnMouseWheel stops the message at the control and leaves Result at 1. Handled set in OnMouseWheel suppresses Down/Up. A negative delta reaches OnMouseWheelDown and a positive one OnMouseWheelUp. An unhandled turn arrives at the parent's handler. A handler that frees the control does not crash. For keys, a control answering DLGC_WANTTAB keeps Tab from the form, and one that does not lets the form's CM_DIALOGKEY see it.